Today a station's single-instance lock is a file named after a placeholder, MyAppName.lock, in the temporary folder. Anyone who can write there can leave such a file, and the second start is told nothing about who holds the station. The wanted outcome has three parts. Only one station runs per machine, and the lock lives in the station's own state folder. A refused start names the holding process and user and exits with a distinct code. Test worlds keep running side by side.

The test world's environment sets TMPDIR to the world's "tmp", and the points' ports when given, so any test world or test run can isolate the station just by redirecting the temporary folder. The station is to become machine-wide, identified by a name taken from KIVO_INSTANCE. Its state folder (lock, recovery state, control socket) moves under the data folder, at data/kivo-ip/. So each world needs a name of its own. I derive it from the temporary directory's own folder name and prefix it with "kivo-test-", which gives every world a unique name. I export it in environment(). I also want a statePath() helper so the tests stop hard-coding paths like "work/kivo-ipd.sock" or "tmp/MyAppName.lock". Deriving the name needs QFileInfo.

The tests then change to match. The service test puts KIVO_INSTANCE into its own environment before it takes the lock itself. The startup tests read the state folder's lock file, taking the pid as the first space-separated field. They also check that a stray MyAppName.lock in tmp blocks nothing, that the refusal exits with code 2 and names the holder's pid, and that the lock of a killed process still does not block the next start.